Reading an offline event log is slow when the caller renders messages. Each event is read and its message is formatted on the caller's thread, only when EvtFormatMessage asks for it. I want events read ahead, with their messages formatted ahead, on a worker thread while the caller consumes earlier events. The output must stay exactly the same, including order, error codes and the two-call buffer contract. It must also work for damaged files and merged queries.

Right now FormatEventMessage takes the provider from its publisher metadata handle, calls provider->FormatEvent, and passes the status and text to CopyText, all in one go on the calling thread. A query worker cannot call that path because it involves handles and setting the last error, and those belong to the caller. So I'm splitting it in two. FormatAhead does the pure part: open the provider named in request.provider, format, and return the provider, status and UTF-8 text, or nullopt when no provider has that name. ReturnMessage does the caller-side part, which is the same CopyText behaviour, and FormatEventMessage now just ends in it, so the existing path stays unchanged.

A formatted-ahead message is only valid if EvtFormatMessage later gets publisher metadata for the same provider. So I'm adding ProviderOf to map a metadata handle back to its provider, and the caller compares that pointer with the one it stored. HasProvider lets the worker skip formatting for events that have no registered provider. The catalogue is not thread-safe, so worker access goes through a lock held in the service. The tests should check that a threaded query and an unthreaded query print identical lines across the corpus, on damaged files, and on a merged multi-file query. They should also check that the worker stops when the query handle is closed.